Deleting a group's tiles after saving its mosaic can still lose pixels. Today the journal only records tile names and identities, and a tile is unlinked by path. A file renamed into a tile's place between decoding and deletion, or a directory swapped under the path, would be deleted without ever being in the mosaic. A planted journal could also make a group look already saved. Deletion should remove only the exact files that were decoded into the saved mosaic, in the directory that was actually scanned. Any leftover journal or unfinished state should be trusted only when it is genuinely ours.

Right now the removal header works on paths. RemovalJournalPath puts ".NAME.bmp.tessaro-journal" beside the mosaic, and IsSavedGroup takes a TileGroup and the mosaic path. DeleteTiles writes the journal, flushes it, then unlinks each tile by its path. The journal guards against a run killed partway through. It does not guard against the name no longer holding the file we decoded, against the directory path now leading somewhere else, or against a journal file we did not write. Every step re-resolves a path, so each one can land on a different object than the last.

The cause is that the interface is built on paths. My plan is to move the whole module onto an open directory descriptor. The caller opens the directory the walk listed, pinned by its DirId, and holds a DirLock on it for the whole run. Each operation takes dirFd plus a plain name. A tile also carries the FileId it had when it was opened for decoding, so the interface takes a vector of TileRecord instead of a TileGroup. That also drops the dependency on scan/tile_scan.h in favour of os/file_id.h.

For the deletion itself, unlinking a name after checking it still races. I will instead rename the tile to a private name in the same directory, compare its identity there, and only then unlink it. If the identity differs, I rename it back. The journal gets the same treatment. It is written whole under a temporary name, flushed, and renamed into place as ".tessaro-journal". It is never rewritten, and it now records the mosaic's identity too. ReadJournal trusts a journal only if it was opened without following a link, is a regular file with one link, is owned by the current user, and has a plausible size and form. Otherwise it returns nothing. A journal left by the older naming is still honoured as legacy. It lacks a mosaic identity and change times, so only sizes and modification times are compared for it.

Because the private-name step adds a new state a kill can leave behind, I need TidyDirectory. It handles a tile sitting under its private name: if the journal lists it, it is deleted; otherwise it is restored. It also removes unfinished journals and the mosaic's temporary files, but only files owned by the user running tessaro. FinishDeletion resumes deletion from an existing journal without rewriting it. Rewriting would let a partial group shrink the record. IsSavedGroup now requires that the file at mosaicName is the journal's mosaic, and that every named tile matches device, inode, size and modification time.

Callers have to follow. SpliceGroup opens the pinned directory, takes the lock, and reads and tidies the journal. It opens each tile once with OpenTileAt to fill the records, and builds the canvas with CreateBmp24At. BmpFile exposes the saved file's FileId for DeleteTiles, and the deletions run under DeferredSignals. The walk has to supply the DirId of each directory it lists.

Tests should cover several cases. A file swapped into a tile's name after decoding must survive, and the original must be restored if it was moved. A forged or symlinked journal must be ignored, and one that is hard-linked or owned by someone else as well. A run killed with a tile under its private name must be resolved correctly on the next run. A mosaic replaced after the journal was written must stop the group counting as saved. A legacy journal must still let a cut-short deletion finish.